Settings files carried over from Windows are kept in the Windows-1252 code page. When a value that code page cannot hold is written, such as a Polish or Cyrillic town name, it is stored as "?" and lost for good. A file that starts with a UTF-8 byte order mark but holds Windows bytes, as an editor can leave it, is also misread, so "Café" comes back garbled. Every value written should read back exactly as it was written, and every other line should still read as it did before.

Today IniText::encode returns the UTF-8 bytes when the file is UTF-8, and otherwise whatever Windows1252::encode gives. That function writes '?' for any character outside Latin-1 and the 32-entry high table, so "Łódź" is damaged without any sign. readText also treats any byte order mark as proof of UTF-8, so Windows bytes that follow a mark decode wrongly. I am making Windows1252::encode return std::optional<QByteArray> and give std::nullopt when a character has no byte. Then the caller decides what to do, and no placeholder gets written.

When that happens, I can't just write the one line in UTF-8. The file would then mix two encodings, and whichever way the reader picks, some line would read wrong. So encode stops being const. On the first failure it re-encodes every existing line from its decoded text in lines into raw as UTF-8, sets utf8, and returns the new line in UTF-8. From then on the file is UTF-8 for good, so a later "Peñón" also goes in as UTF-8. Endings and the BOM stay as they were. In insert and in IniFile::write I take the encoded bytes into a local before touching raw. Encoding can rewrite raw, and insert puts the new bytes into raw itself, so the bytes must be in hand before raw changes. For the mark, utf8 becomes isUtf8(bytes) alone, with the BOM still stripped and kept.

Tests should cover these cases. A Windows file with é, € and « » and a new Cyrillic key, or a replaced Polish value, comes out byte-for-byte in UTF-8, and every line reads the same. A BOM file with Windows bytes reads "Café", writing it back keeps the bytes unchanged, and a later Polish value converts the file while the mark stays. The header comment of IniFile should say what happens to the encoding.